Code that talks to the settings database has to call the disconnect function by hand on every path, so an early return leaks the connection. Nothing groups several statements into one transaction. A read can see a writer's commit land halfway through it. Two writers can each hold a read lock and wait on the other to upgrade. Each column is described by a kind, a raw offset and a size, so every user repeats the pointer arithmetic and the text and number decoding. The component should also never let an exception escape, including on allocation failure.

Today the header's `DatabaseColumn` describes a field as a `Kind` (U8, I32, U32, TEXT, DIGITS), an `offset` into its record and a `size`, with slot i at offset + i * size. The settings command-line tool shows the cost. It casts the record to bytes, adds the offset and slot times size, and has its own `is_text`, `text_value` (strnlen for TEXT, trailing NULs trimmed for DIGITS) and `number_value` (a direct byte read for U8, memcpy for I32 and U32). The column table file derives the kind with a `kind_of` template. Connections are bare `sqlite3*` from `sqlite_conn` or `sqlite_conn_rw`, and each caller pairs them with `sqlite_disconn` itself, as the test helpers `read` and `store` do.

For the column, I am replacing kind, offset and size with one `lpr::RecordField` taken from a new record_field header. It knows whether it is text, its text capacity, and how to read the text and its length. `element(i)` gives slot i, so the slot arithmetic lives in one place. Callers then work from a `void*` record and the field. The tool no longer needs sqlite3.h or the byte-level helpers. The `kind_of` template probably moves into whatever builds a `RecordField` from a member.

For ownership, I am nesting two classes in `Database`. `Connection` is small and inline. It is move-only, holds nothing after a failed open, and closes through `sqlite_disconn` in `reset`, which both the destructor and move assignment use. `reset` stores the new pointer before closing the old one. `open` and `open_rw` reset first, so reusing an object never leaks its previous connection. `release` hands the pointer back for code that still needs a raw handle.

`Transaction` needs to run SQL, so it is declared with `LPR_DB_API` and implemented out of line. READ issues a deferred BEGIN, so its statements see one state of the file. WRITE uses BEGIN IMMEDIATE, taking the write lock up front, which stops two writers deadlocking on a lock upgrade. If the caller already has a transaction open on the connection, a WRITE becomes a savepoint and a READ does nothing. Three flags track this: `m_savepoint`, `m_begun` and `m_open`. The destructor rolls back only what this object began and did not end. `commit` returns -1 when the transaction never began, or when the commit fails, in which case the destructor still rolls back. A nested READ probably reports `begun()` true without owning anything; I need to check that in the implementation.

The no-throw promise belongs in the header comment. Each entry point in the implementation has to catch `std::bad_alloc` and anything else, turn it into -1 and set a `last_error()` message. The same applies inside the `Transaction` constructor and destructor. The SQL and record code, which the column table comment now places in db_sql.cpp and db_records.cpp, must go through `RecordField` too, and every other user of `kind` or `offset` needs updating.

The tests should do several things. They should replace `operator new` so that the n-th allocation on the arming thread throws. They should then step n through a whole read and a whole store, checking each call returns 0 or -1 and never throws, and that every connection closes. They should check that an empty `Connection` closes nothing. They should check that a destroyed uncommitted WRITE leaves the file unchanged. They should check that a nested WRITE's changes commit with the outer transaction and vanish with its rollback. The existing helpers become the first users of `Connection`.